The criteria-set list we score against the sample data covers too little of what users actually tick. It has no set for a name alone, and the only loosened set is one Medium version of contact plus address. None of the sets uses Low matching. We need coverage for a contact name on its own and for Low-level cuts of contact plus address, company plus address and phone. That way we can see how the matcher behaves when users loosen their criteria.

Today kCriteriaSets holds sets such as "Contact + Address", "Contact + Phone", "Company + Contact", "Address + Postal code", "Phone", a single "Contact + Address, Medium" and the five-field Contact+Address+City+State+Postal set. Every entry pairs a row constant such as twinseek::kContactRow with a level string. Apart from that one Medium set, all of them use "High". So the loose end of matching is barely exercised. A user who matches on a name alone, or drops to Low, gets behaviour nobody has measured.

I want to add a plain "Contact" set at High. I also want to move the Medium set after the five-field set, so the list reads from strict to loose, and follow it with Low versions of contact plus address, company plus address and phone. The level strings have to be spelled the way the matching code accepts them, which I still need to confirm. I deliberately leave out a company-only set, even though it looks like the obvious partner to "Contact". The entries of one company are meant to fall together, while the sample's identities are persons. A company-alone set would therefore count intended groupings as errors and distort the figures. The header comment should explain this so nobody adds that set later.

Low address matching leans on the address match code. That code's comment now says a direction stays in the street code, because the street-type table holds no directions. That probably affects how "Contact + Address, Low" and "Company + Address, Low" group entries, so I need to read those results with it in mind. A test should check three things: that every set name is unique, that each set runs against the sample, and that the Low sets find at least the pairs their High counterparts find.